The daemon reads its configuration from one YAML file only. Packagers and operators cannot add a folder of small override files, read after the main file, that change only the keys they name. Keys the daemon does not know are not reported back to the caller, with file and line, so that the caller can log them.

Several settings have gaps. A bare `tls:` under `server` quietly leaves the report port in plaintext. `allowed_clients` takes YAML numbers and flags as identities. A typo inside the daemon's own sections, such as `tls` or `metrics`, is not refused. Range limits on the daemon's own settings are not enforced.

Today `InitFromFile` reads one file through `ReadWholeFile`, bounded by `kMaxFileSize`, and hands the text to `initFromString`. That function parses it, decodes it into a fresh `AppConfig`, runs `CheckServerSettings` and `ApplyDefaults`, and then publishes the record. `ApplyDefaults` also fills in `MaxConcurrentReports`, `MaxReportsPerPeer` and the TLS refresh interval. The field binders take only the node, so nothing tells the decoder whether a given section should be strict about keys. `TLSSection` decodes into a copy but assigns it only when `n.IsMap()`. So `tls:` with no value, `~` or `null` silently leaves TLS off, and a test even calls that plaintext. A bare key that was probably meant to turn TLS on should not end up meaning the opposite.

For drop-ins I would decode each file in turn onto the same record. I would not merge YAML trees first. Decoding onto one record gives the semantics the header should promise for free: mappings merge, scalars and sequences replace, and a key with no value changes nothing. A small `Loading` holds the record, an `Origins` map of where each path was last written, and the caller's `LoadReport`. The checks and defaults must run once, after the last file. A drop-in may fix a contradiction the main file left, and a per-file check would refuse it too early. So `SettleAndPublish` calls `SettleOwnSettings` with the origins, which lets its messages name the file that set the value. Only then does it apply the remaining defaults and publish. The range checks, clamps and the server defaults move into that settings code with `CheckServerSettings`, which is why those lines leave `ApplyDefaults`.

Unknown keys become notes rather than errors for the sections the daemon has always read. Older files may carry keys that refusing would break. The logger does not exist yet at load time, so the notes go into `report.warnings` with path, file and line. The list is capped at `kMaxListedUnknownKeys`, and any extra keys are only counted in `unlisted_unknown_keys`. `HasUnknownKeys` tells the caller whether any arose. `tls` and `metrics` are the daemon's own, so they decode under a strict scope via `Own`/`OwnSection`, where an unknown key is refused. A misspelt `client_ca_file` should not be skipped. `allowed_clients` switches to a text-only list, because `1` or `yes` unquoted are almost surely mistakes. Quoted, they stay legitimate identities.

For `tls`, I drop the `IsMap` guard. Any present `tls` key then yields a record, and a null one is refused by the check as having no cert file. Scalars and sequences already fail in `DecodeMapping` with a type error. This also has to hold when the null arrives through a merge key.

Edge cases follow. Each drop-in is still bounded by `kMaxFileSize`, and together they are held to `kMaxDropInBytes` so a folder cannot multiply the parser's memory cost. A drop-in's decode error is wrapped with its path. The main file's error is not, matching the existing messages. `ReturnFreedMemory` runs after `Load` whether it failed or not. `initFromString` keeps working for tests, with an optional report. `InitFromFile` becomes a thin wrapper over `Load` and `AnnounceLoaded`, which now prints one "Config loaded from" line per file. The caller in the daemon probably wants `Load` directly so it can log the warnings later. That still needs a look, as do the yaml_reader's `DecodeScope` and the drop-in listing order.

Tests should pin down several things. Every form of a present `tls` key must yield TLS or a specific refusal, including the merged null, and `tls:` with no value must no longer mean plaintext. Quoted numbers must be accepted as identities and bare ones refused. Unknown keys must be refused inside `tls` and `metrics` but only warned about elsewhere, with the right file and line. Drop-ins must override in order, and the total-size refusal must hold. Clamped values need tests of their own.